The test support code for temporary folders mixes two platform paths in one constructor under preprocessor branches. At the same time, several test files each carry their own copy of a helper that counts the entries in a folder. The folder-making code should be separated by platform, and the common parts should stay in one place. Tests should then share a single entry-counting helper instead of redefining it, so that later work on Windows support stays manageable.

Today the TempDir constructor has two bodies behind `#ifdef _WIN32`. On POSIX it calls `mkdtemp` on a `velmorin-test-XXXXXX` pattern under `temp_directory_path()`. On Windows it seeds an `mt19937_64`, formats a random hex name, and tries `create_directory` up to 100 times, throwing "no fresh temporary folder" if none of the attempts works. The destructor and the whole-file helpers are the same on every system. Meanwhile the AtomicFileWriter tests and the IntelImage save tests each define a private `EntriesIn` over `directory_iterator`.

I intend to leave the platform-neutral parts in this file: the destructor that restores owner permissions and calls `remove_all`, plus ReadFileBytes and the other helpers. The constructor moves into separate POSIX and Windows sources, so this file no longer needs `<cstdlib>` or the Windows-only random and chrono includes. Splitting by file is cleaner than keeping the `#ifdef`, since each build compiles only its own variant. `EntriesIn` moves here into `velmorin::test`, and its declaration has to go into TempDir.h. The build also needs to select the matching constructor source for each platform; I still need to check that.

The callers then switch to `test::EntriesIn` and drop their local copies. Their expected counts stay the same: one entry after a commit, and two and one for the read-only folder case. The existing tests that compare entry counts after commits and failures are enough to check that the shared helper behaves like the copies it replaces.